Several test files declare file-local constants with bare single-letter or generic names. Examples are `N` for the Sortformer speaker count and `D` for the pre-encoder dimensions. In some files these sit next to other one-letter names such as `ns` and `U`, and some are generic enough that they could clash with other identifiers. Readers have to look up what each letter means. These constants should have descriptive names that follow the project's constant naming style, and test behaviour should not change.

In the Sortformer diarizer test, the anonymous namespace defines `N` as `SortformerConfig::numSpeakers`. It is used in two places. One divides the streamed prediction count by it to get the number of frames processed. The other expects the tentative predictions after one chunk to have size `7u * N`. A single capital letter at file scope says nothing about its meaning and could easily collide with a template parameter or a macro. I'm renaming it to `kSpeakers`, a k-prefixed name that says it holds the speaker count. The sibling test files get the same treatment: `D` becomes `kModelDims` in the models test and `kStateDims` in the Nemotron3 state test, and `vocabularySize` becomes `modelVocabularySize`. I'm not inlining `SortformerConfig::numSpeakers` at each use, because a short local alias keeps the assertions readable.

This is a rename only. The value, the type (`std::int64_t`) and every arithmetic use stay the same. In `7u * kSpeakers` the unsigned literal is multiplied by a 64-bit signed value exactly as before. I still need to check for any other uses of `N` further down this file that are not visible to me right now, or the file won't compile. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing changed in behaviour.